Several source files wrap long lines by hand in their own ways, for example aligning continuations under an opening parenthesis or splitting a call mid-argument list. The code should follow one consistent line-wrapping layout, so reviews stop carrying noise from formatting churn and long lines read the same everywhere.

In Startup::acquire, the Foreign message call breaks after the string literal and hangs shownName under the opening parenthesis. In endOnSignals, the ::write call is split inside its argument list, with the second line aligned under the first argument. Other files have the same mix. A test line passes QFile::setPermissions a single over-long argument list. SafeFile::open splits the argument list of an .arg chained onto a QStringLiteral. I want one layout everywhere: break after the assignment or opening parenthesis and keep each argument list whole on its continuation line. Both Startup calls get that shape, and their behaviour and message text stay exactly as they are.

The Startup work is purely whitespace. The braceless if around the [[maybe_unused]] write in the signal handler gets braces so it reads cleanly when reformatted, and a test factors its repeated entryList call into a small lambda. No new test is needed. The existing tests should still pass, since they compare the Foreign message text.